Creating or opening a database file fails whenever its path holds a letter beyond ASCII, such as a home folder named "Müller". The client reports "Cannot transliterate character between character sets", and this is at its worst when the process runs under the plain C locale. Creating and then opening such a file must work under the C locale and under C.UTF-8 alike. The new file must still be dialect 3, use the UNICODE_FSS character set and have a page size of 8192. Users cannot choose where their home folder lives, so this blocks real use.

Today `Create` builds a CREATE DATABASE statement as text. The path is quoted as a literal with its single quotes doubled, and `USER`, `PAGE_SIZE 8192` and `DEFAULT CHARACTER SET UNICODE_FSS` follow. The statement goes through `isc_dsql_execute_immediate` at dialect 3. The recorder in the test double logs this as `ibOperation::CreateDatabase` with the statement and the dialect, and the current test compares that SQL string. The attach block that `BuildParameterBlock` makes carries the login, the UNICODE_FSS charset and dialect 3, but it says nothing about how the file name is encoded.

The cause has two layers. Our paths are UTF-8 already, which is what the file system takes. The client, however, converts file names between UTF-8 and the character set of the locale it first meets, and it settles that once per process. Under the C locale that set is ASCII, so every name with another letter fails. Marking the name as UTF-8 in the parameter block is needed, but it is not enough if the client has latched onto ASCII. For the duration of each call that hands over a file name, I make the calling thread see a UTF-8 character type by using `uselocale` with a `newlocale` made once. It tries C.UTF-8, then C.utf8, en_US.UTF-8 and en_US.utf8, and does nothing if none exists. I reject calling `setlocale` for the whole process, because it would change behaviour for everything else the program does. A small RAII guard restores the previous locale.

Rather than keep creating through SQL text, I switch to `isc_create_database` with a parameter block. The path then never passes through the statement's text conversion, and the quote doubling in `QuoteLiteral` can go. The page size moves into the block as `isc_dpb_page_size` with a four-byte little-endian value, so 8192 becomes bytes 4, 4, 0, 0x20, 0, 0. The charset, the dialect and the new UTF-8 file-name mark (item 77, length 0) are shared tail items for both blocks. So the attach block grows by two bytes: 16 becomes 18 and 36 becomes 38.

One edge case is the version byte. For attach it appears only when there is a login, and an empty login gives a block with no leading version byte. The create block always carries the page size after the login, so it needs the version byte even when user and password are both empty. The expected empty create block is therefore the version byte, then the page size, then the tail. Logins longer than a one-byte length still refuse as before.

Elsewhere, `ibCall`'s comments change so that `CreateDatabase` carries a parameter block instead of SQL. `GetOperationName` reports `isc_create_database`, and the recorder probably needs to capture the block for the create call; I still need to check that. The SQL-based query helper in another test file moves into a shared server query helper.

The tests pin down several things. The create block is byte for byte correct, both with a login and with none. The recorded create call carries exactly `BuildCreateParameterBlock("SYSDBA", "")`. A real created file reports UNICODE_FSS, dialect 3 and page size 8192 through RDB$DATABASE and MON$DATABASE. A further test uses a folder named with umlauts and a file named with a ß, runs under each locale with the C locale first (because the client settles its conversion at the first file it meets), creates and reopens the file, and checks that MON$DATABASE_NAME, with trailing spaces trimmed, equals the path.